The main window's menus, list context menu and toolbar are English-only. Every caption is a fixed literal, so on a German (or any other) desktop the program still reads "File", "Convert", "Pause" and so on. Those texts should follow the desktop's language. The toolbar buttons are narrow, which adds two needs. A translated caption that runs longer than the English one must still fit. Every language should keep one uniform caption size rather than shrinking it to suit the longest translation. Where a short translated caption says too little, its tooltip should be able to say more.

Today the command setup builds everything from QStringLiteral captions. That covers the File, Action, Tools and Help menus in setupMenus, the list context menu in setupListMenu, and the nine tool buttons in setupToolbar. showPaused also swaps in literal "Resume"/"Pause" texts. None of this goes through tr, so a translator has nothing to hook into. For the menus and context menu, the fix is to wrap each caption in tr and leave object names, icon names and shortcuts alone. I'll take the chance to reflow the calls, since the shorter tr() calls fit on fewer lines. For "Show &log…" I'll write the ellipsis character directly in the source string rather than as \u2026, so the source text the translator sees is readable.

The toolbar is the interesting part. fitCaptions shrinks the font in 0.5-point steps, stopping at 6, until the widest button text fits 49 pixels. It measures b->text(). Once captions are translated, a long German word would drive the font down for German users only, so every language would look different and some would be tiny. I want the size decided by the designed English captions instead. So the button lambda takes a const char * caption. It calls tr on it for display and keeps the untranslated string in a parallel m_designedCaptions list, and fitCaptions measures that list. QT_TR_NOOP at the call sites keeps lupdate able to find the strings. The 49 becomes a named room constant, since it is now used twice.

A translation longer than its English caption then needs somewhere to go. After setting the font, I compare the translated text's advance against the larger of room and the designed caption's advance. If it is over, I widen that button by the difference on top of its fixed width. The pause button is an edge case: its text flips to "Resume" at run time. So its needed width is the larger of the two captions, and it won't clip when the state changes mid-batch. I index the buttons and designed captions together, which relies on both being appended in the same place in the lambda. They are.

Tooltips are currently the caption plus the native key text. In German the "Add file" button is probably translated to just "Datei", which is too terse as a tooltip. So the lambda gets an optional tip argument, used in place of the displayed caption when it is given. The two add buttons pass tr("Add file", "tool tip") and tr("Add folder", "tool tip"). The disambiguation lets a translator give a fuller phrase than the button caption. The key text still comes from QKeySequence::NativeText, so Ctrl becomes Strg in German.

Beyond this file, the settings form, output panel and list texts need the same treatment. Option lists shown in combo boxes should go through a display mapping so that stored values stay language-neutral. A translations installer picks the locale at startup. The settings file must keep writing numbers and paths only, never translated captions, because scripts and the next start read it.

The test should install German and check the following. The first menu reads "&Datei" and a "Konvertieren" action exists. The "Datei" tool button's tooltip is "Datei hinzufügen (Strg+A)". Statuses and the status-bar summary are German. Qt's own "Cancel" translates. The written settings lines all match plain ASCII key=value entries, including codec=0. A scope guard restores the C locale so other tests stay English.